Domain validation in `domain_to_ascii` relies on its own local check for forbidden domain code points. The URL code probably already keeps that classification in a shared internal helper. Having two copies lets them drift apart. Domain validation should use the single shared definition so hosts are judged the same way everywhere.

Today `domain_to_ascii` tests each character with `is_forbidden_domain_code_point`. It does this in two places. One is the fast ASCII path, which also lowercases 'A' through 'Z'. The other is the loop over the converted result. That predicate is probably a file-local duplicate of logic the URL internals already have as `forbidden_domain`. I want one source of truth for the forbidden set. So I'll include `weft/url/url_internal.hpp` and call `forbidden_domain` at both sites. I'm not adjusting the local copy's table. The error messages, the empty-domain checks and the lowercasing stay as they are.

Once nothing else uses the old local predicate, it can probably be deleted. I still need to check that it has no other callers. I also need to confirm that `forbidden_domain` takes a `char` and covers the same set, including any C0 control and percent handling. Tests should check that each forbidden character is rejected on both the ASCII path and the converted path. They should also check that ordinary mixed-case domains still come back lowercased.